When a spectra container is opened or added, problems the reader notices are never shown to the user. Examples are bytes left after the last curve, or a file that holds no spectra at all. Such a file quietly loads nothing. The user should get a warning box for each of these once the file has been read, so that a broken or empty file does not look like a good one.

At present ReadSpectrumFile returns void. For any filter other than 1 it calls LoadContainerSpectra, which also returns nothing, so whatever the reader collects goes no further. I want LoadContainerSpectra to return the reader's Warnings(). It should also add its own note when the curves add up to zero intensity columns. ReadSpectrumFile then returns that list, and it returns an empty one for text spectra. The header changes to a std::vector<std::string> return and needs the vector include. The comment on the Open and Add commands should say that the warnings arrive as warning boxes.

In ReadWithHooks the read can run inside hooks.RunLong, so I capture the result there and show it only afterwards. That keeps any Prompts calls out of the long-running callback. Each box comes after countStatus has been updated, so the status panel is already right when it appears. If the reader throws, no warnings are shown and countStatus behaves as before. Tests should check that an empty container produces its warning, that the boxes show in order, and that text files show none.